The option-list check program no longer builds with GCC 12 when the sanitizers are on. GCC emits a spurious warning from inside the standard library's regex implementation, and since warnings are treated as errors, the build fails in those configurations. The program still needs to read the `{"WORD", code}` pairs from the keyword table and the option forms from the console help's usage column, and to reject anything it cannot read, with the same failure messages as today. The fix should keep that behaviour and build cleanly under every configuration the project uses.

Right now the program uses std::regex in two places. In ReadKeywordTable, whenever the brace depth reaches 4, it takes a 64-character slice starting at the brace. It matches that slice against an anchored pattern for a brace, a quoted word, a comma, a signed integer and a closing brace, and stores the word and the stoi of the number. In AddHelpOptions, each comma-separated item of a help usage column is trimmed and fully matched against a pattern that accepts either a dash and one letter or "?", or a double dash and lowercase letters, digits and dashes. That may be followed by a space or "=" and anything else. Whether the trailing part is present decides "value" or "switch".

The trouble is not in these patterns. It is that GCC 12 with sanitizers warns, wrongly, inside the regex headers, and warnings-as-errors turns that into a broken build. I could try suppressing the warning around the include, or dropping -Werror for this one target. But pragmas around a standard header are fragile across compiler versions, and weakening the error policy for a test tool hides real problems. Both grammars are tiny, so I would rather scan them by hand and drop the regex include altogether. I'll leave a short comment saying why, so nobody puts regex back.

For the keyword table, I'll write a small helper that starts at the opening brace. It skips whitespace, expects a quote and takes the word up to the next quote, then expects a comma, a run of digits and a closing brace, with whitespace allowed in between. It returns an optional entry, so the caller keeps its existing "unreadable keyword near:" failure, still showing 64 characters of context. Scanning the full text instead of a 64-character slice also means an unusually long entry no longer fails only because of the slice. One difference needs a look. The old pattern accepted a leading minus on the code, and a digits-only scan does not. I should check the keyword source for negative codes before settling on that. If there are any, the scan must accept an optional minus.

For the help options, I'll branch on the prefix. With a double dash, I'll extend over lowercase letters, digits and dashes, and treat an empty name ("--" alone, or followed by something else) as unreadable. With a single dash and at least two characters, the name is the first two characters. After the name, the item must end or continue with a space or "=", otherwise it fails with the same "unreadable help option:" message. "value" versus "switch" then follows from whether anything comes after the name. The single-dash branch is a little looser than before: it accepts any second character, not only a letter or "?". That is probably harmless for our own help text, but I'll note it.

Edge cases to watch are a lone "-", which has too few characters and must fail. An uppercase letter after "--" stops the name at two characters, so it must fail too. A word containing no closing quote, or text ending mid-pair, must return nothing rather than read past the end. Every index test is guarded by a bound check on the text size before the character is read.

A test should run the tool against the real keyword source and expect it to pass unchanged. It should also feed malformed pairs, such as a missing comma, no digits or no closing brace, and check for the failure message. For help lines, it should cover "-x", "-x VALUE", "--name", "--name=VALUE", and rejected forms like "--", "--Name" and "-xy". The build should also be rerun under GCC 12 with sanitizers.